Exporting the grid to Word looks up each cell's alignment with bare integer column and row numbers, while the cell text in that same export is read by explicitly typed stored column and shown row. The alignment should be resolved by the same stored column and shown row as the text. That way, when hidden columns or rows are present, a right-aligned or centred cell keeps its alignment in the document.

In WriteDOC, each table cell gets its text from SaveCell(StoredColOf(Real), ShownRowOf(r)). Real is the stored column reached through DisplayToRealCol(ShownColOf(c)). The alignment comes from ResolveCellAlignment(Real, r) with plain ints, so nothing says which coordinate space either number is in. ResolveCellAlignment is moving to typed coordinates, a stored column and a shown row. The other callers are moving too: WriteASCII, GetEditText, plus neighbouring calls such as ColumnMaxLineLength, CalculatedCellText and DoIsPasswordCell. The untyped call here will therefore stop fitting.

The values are probably the same ones as before. The fix is to wrap them in StoredColOf and ShownRowOf, exactly as SaveCell already does, rather than convert to some other space. Text and alignment then use one addressing. A test should export a grid with a hidden column, a right-aligned column and a centred column. It should check that each Word cell gets wdAlignParagraphRight or centre alignment according to the same stored column whose text it holds.